Exports that need their audio in another format, or that use header file formats 2 and 3 or channel file naming 7, currently fail with an error and nothing is exported. Readers of those export folders get no files. Exports should convert the audio and write the header or channel-named file each convention expects.

Today ExportFile refuses FILE_FORMAT 2, 3 and 7 outright, before anything is written. When an export needs a conversion, it fails through ConversionStatus, which reports either the job file's own reader message or a missing acmStreamOpen driver. The job record is passed in but never used. So the missing pieces are a converter and a header writer. In the class I am adding a TConvertWave member, named SACMConvert_ because the export messages already call it "SACMConvert". I am also adding three process-thread helpers: ConvertForExport, CopyForExport and ExportHeader. ConvertForExport and CopyForExport each take a temporary and a final name, so a reader never sees a file that is still growing or one without its header.

In the other source, the paths per convention move into a small table function. The channel convention gets a temporary name like the default one. The audio limits constant is probably renamed to kMaxAudioChannels to avoid a clash with the new includes. The tests should pin down several things. Converted exports leave only the final file, in the wanted format. Non-WAV input with a format requested still fails. A format with no codec, such as 112, fails and leaves nothing behind.